Test scratch folders are named by asking the temp directory for a child name that does not exist yet. When several test processes run at once, two can pick the same name and share or clobber one folder. Each test run needs its own folder so parallel runs stay isolated and reliable.

Today the device-model environment's SetUp takes juce::File::tempDirectory and calls getNonexistentChildFile ("routa-app-test", {}, false), then hands that path to KestromPlus::Impl::setSettingsRootForTesting. That call only checks that the name is free at that moment and reserves nothing. This SetUp never creates root itself; probably the device model creates it later when it writes settings. So two processes started together, such as sharded or parallel runs, can get the same path and write into one settings folder. The same pattern is copied into the scratch setup of the editor, channel, device-state and main-app tests.

I don't want to patch each site separately. I'll add one shared helper, testing_support::uniqueTempChild, in a support header. It should build a name that differs per process and per call, for example from the process id plus a counter or random part, and still start with the given prefix. Each site then becomes a single call and keeps its own createDirectory where it already has one. The helper needs tests of its own: repeated calls in one process must return different paths, the name must keep the prefix, and the path must be under the temp directory.